The widget library's public API mixes naming styles. Functions such as LogBox::Clear, JapaneseFonts::PGothic, SimpleMessageBox::SetTitle and signals like Click or MouseDown are capitalized, while Qt and the rest of our code use lowerCamelCase. I want one consistent lowerCamelCase convention so callers don't have to guess and the code reads like Qt.

Today LogBox exposes Clear() with a capital C and picks its font through JapaneseFonts::PGothic(). Every other widget does the same, for example NormalLabel, ShadowLabel, InputBoxBase, DesignBox and the button classes. Signals such as Click and MouseDown, and setters such as SetValue, are capitalized too. This is a naming convention that was never aligned with Qt. Renaming only some names would leave the API split, so I am renaming the whole set together: Clear becomes clear, PGothic becomes pGothic, Gothic becomes gothic, and the message box, tray and dialog methods become setKeyword, run, fitTip, apply, saveKeyword and so on.

One edge case needs care. LogBox::clear now has the same name as a base class's clear slot if LogBox derives from a class that has one, so I should check that the hiding is intended. I also can't keep ChoiceButton calling the group's SetValue. It should call childChose, which makes the group's answer explicit, and that needs its declaration in the group class. Every connect and string-based signal reference to Click or MouseDown has to be updated. The existing tests should compile against the new names and still pass: headless message box answers, escape replies, fitTip truncation, and font resolution for gothic and pGothic.